A few statements in the test and endpoint code are wrapped differently from how the project's formatter lays them out, so a format check flags them and reformatting creates noise in unrelated diffs. Bring these spots into line with the formatter's output. Behaviour must not change.

In the ConnectionThreads stop test, the accept_thread is built from a multi-line lambda. Its body is a single call to accept_connections with listener, stop, connections, serve.serve() and an empty logging lambda. The formatter probably wants that lambda on one continuation line after the std::thread opening parenthesis, within the column limit. In start_mcp_endpoint, the loopback-refusal std::unexpected call and the std::thread construction for accept_loop are also wrapped differently from what the formatter emits. The formatter's choice here is to break after the opening parenthesis or the assignment, not to split the argument lists.

This is whitespace only. No tokens, argument order or captures change, so what the test checks about started connections and joining stays the same. I take the formatter's exact output instead of picking a layout by hand, so the check stays clean later. Other files may need the same pass, which still needs a look. No new test is needed. The existing test should pass unchanged, and the format check is the real guard.